When the Telldus service is stopped, every call into the Telldus library can hang for many seconds. Nothing guards the standalone client, run as its own process, against that. It should still connect and report "Ansluten" straight away rather than after a device lookup finishes. Quitting while a switch command is stuck should also take only a couple of seconds, not the full stall. Without an end-to-end check at the process level, a stalled service could again freeze the startup handshake or make the program hang on exit.

The headless test starts the simulator and the client as separate processes. Their environment comes from `environment()`, which inserts a fixed set of variables: the library path, `TELLDUS_SIM_DEVICES` and `TELLDUS_SIM_LOG`. No single test can add anything of its own. To run the client against a stalling library, I need to pass the simulator's stall setting, `TELLDUS_SIM_STALL_MS`, to just one test.

I'll keep a per-test `QProcessEnvironment` member, reset it in `init()`, and merge its keys last in `environment()` so a test can override a default. I could call `qputenv` in the test process instead, but that leaks into later tests unless someone undoes it. I'd also have to check how `environment()` builds its base before relying on it. The reset in `init()` keeps the stall from spilling into the next test.

The new test configures "Lampa" as the device, sets a 9500 ms stall, and starts the clock before starting the client. Connection status must reach "STATUS: Ansluten" in under 1000 ms. That can only happen if the handshake does not wait on the device lookup, since the lookup alone would take 9.5 s. Next it sends "call 1 Reception" and waits 200 ms, so a switch-on is probably queued into a worker that is already stuck. Then it terminates the client, expecting one process, and requires the quit to finish in under 3000 ms. That matches the intent that quit waits at most 2 s for the library, with some margin for process shutdown. The 9.5 s stall sits well above both limits, so any hidden wait on the library fails the test clearly. A `qInfo` line records both timings to help diagnose flaky runs.

The library handling itself has to make this pass. Quit must bound how long it waits for the worker, and the handshake must not depend on the lookup; the in-process tests cover the handshake and switching cases, though not quit, through a control file. `DeviceController` now times its lookup retry from when the lookup started, because a stall can make that lookup itself long. I still need to confirm that the quit path really enforces the 2 s limit.